The device console struggles with fast command output. Every chunk a running adb command streams in lands in the transcript at once, and each one makes the whole log view react. A busy command therefore makes the console stutter. There is also no way to keep a session's output: it can only be copied to the clipboard. I want streamed output to show up smoothly, in batches, even when the transcript is at its cap. I also want a way to save the whole transcript to a file. A failed save must leave any existing file untouched and must say so in the status line.

Right now consoleEntries is a plain Published QList. appendConsole strips ANSI sequences and mutates the list in place for each chunk. That avoids copying, but every mutation still publishes a change of the whole list. A view bound to it probably has to reset or re-diff each time. Both stdout and stderr callbacks from consoleRunner go straight through appendConsole. I'll switch consoleEntries to a PublishedList that can report row-level inserts and removals. On top of it sits a ConsoleTranscriptWriter owned by the model. It queues streamed chunks and appends them as one batch per interval. appendConsole then becomes a direct append through the writer, which goes after any queued output so ordering holds. The runner callbacks call queue instead.

Batching brings a catch. Anything that reads or replaces the transcript must first flush the writer. clearConsole has to do it before setting the list empty, or stale chunks would reappear after "Консоль очищена". copyConsoleLog has to flush before formatting. The text formatting moves into a shared consoleTranscriptText so the clipboard and the file get identical output. The search filter likewise goes through a shared matcher. I'm also exposing consoleRunInputs as a tie of the state that decides whether a command can run, probably so the UI can watch just those.

saveConsoleLog(path) is a coroutine. It flushes, builds the text, and writes it with QSaveFile on a QtConcurrent worker, so a large transcript doesn't block the UI. QSaveFile keeps the old file intact and leaves no temp file when commit fails. The status line reports either "Вывод сохранён: <name>" or "Ошибка сохранения «<name>»: …". Tests should cover several things. The full transcript must be saved even when a search filter hides entries. A missing directory must write nothing and set the error status. A write that fails part-way (forced with RLIMIT_FSIZE) must keep the earlier bytes and leave no stray files.